When a detail dataset has an unposted edit and its master moves, the edit is only posted afterwards, from inside the master's notifications. If that post is refused, the exception escapes through the signal, the master has already moved, and the detail is left unsynchronised. A refused detail post should instead stop the master's move and surface the detail's error to the caller. A detail that cannot follow should keep its edit and report the problem, not throw.

Today the only place a detail's pending edit gets posted is `followMaster`, which calls `checkBrowseMode` and then resets the cursor range. `followMaster` is connected to the master's `afterScroll`, `afterPost`, `afterCancel` and other signals, so it only runs once the master has already moved. A throwing `BeforePost` on the detail then unwinds through a Qt signal emission. The master sits on the new row, and the detail sits in Edit on a row the new range would hide. The master has no way to refuse the move because it does not know its details.

I'll have the master track its details as a list of `QPointer<Dataset>`. `setMaster` appends to it and `clearMaster` removes from it. The master's own `checkBrowseMode` first runs `checkBrowseMode` on every live, open detail that is editing. Because moves go through `checkBrowseMode` before scrolling, a refused detail post now throws from `master.next()` itself, and the master stays put. Recursing through `checkBrowseMode` also covers deeper chains. `QPointer` skips destroyed details, and the `m_cursor` check skips closed ones. I still need to look at whether `setMaster` clears an earlier master first, so a detail is never listed twice or left in an old master's list.

One case remains: the master's key field changes under a refused detail edit. Here `followMaster` still runs from a signal. I'll wrap its body in a try block: on failure it emits a new `followFailed` signal with the message and returns, leaving the detail untouched. The same rule of never throwing through signals applies to `FieldLink::refresh` and the table model's `recordCount`.

The test should pin down four things:
- A pending detail edit is posted when the master moves.
- A refused post makes `master.next()` throw, with the master still on its row and the detail still in Edit holding its value.
- Changing the master's key field then emits `followFailed` exactly once.
- After cleanup, the posted value persists.